A dBase table whose header carries no language driver is always read in the user's OEM code page today. Jet, however, lets the Xbase engine's DataCodePage option say whether such files are ANSI or OEM. When Windows programs write a .dbf, "Müller" comes back garbled as an OEM character where ü belongs, even though the machine is set to ANSI. The table's code page should follow that option, under any of the engine keys Jet 4.0, ACE 12.0 or Jet 3.5 use. The value's case and surrounding blanks should not matter, and OEM should remain the default.

Right now, when byte 29 of a .dbf header is zero, the table falls back to the user's OEM code page. The existing test that pins this reads "dos" and finds "Müller". That is only half of what Jet does. The Xbase engine reads a DataCodePage value from its options key: "ANSI" means Windows-1252 and "OEM" means the OEM code page. We ignore that value, so a file with no driver that a Windows program wrote in 1252 decodes wrongly. Its 0xFC byte shows up as ⁿ in code page 437 instead of ü.

The registry location is the tricky part. Jet 4.0, the Office 12.0 Access Connectivity Engine and Jet 3.5 each keep their engine options under their own key. The text-folder code now has OpenFormatOptions, which tries those three keys in turn and opens the first one it finds read-only. Rather than hard-coding one path in the dBase file, I'll open the "Xbase" options through that helper. That way dBase and the other formats agree on where options live. I'll read DataCodePage, trim it and compare it without regard to case against "ANSI". Anything else keeps the OEM code page, including an empty value, "OEM", or no key at all. In the test environment the OEM page is expected to be 437. This only applies when the header has no language driver. A driver byte still wins, so "people" should keep reading as before.

Edge cases the test has to cover: " ansi " with blanks and lower case must count as ANSI, and an empty string must count as OEM. Each of the three engine keys must be honoured on its own. The registry is shared between cases, so every case first deletes all three keys. That stops a value left by the previous case from leaking into the next. I'm not pinning which key wins when several are present; the helper's order settles that.

For the test, I'll copy people.dbf to win.dbf with byte 29 cleared, plus its .dbt memo. First I'll assert that the raw "M\xFCller" bytes are really in the file. Then for each case I'll write DataCodePage, check that TDbaseFile::CodePage() reports 1252 or 437, and check that the first row starts with "1|Müller|" or "1|Mⁿller|". SCOPED_TRACE names the key and value so a failure points at its case.